vora-dict-update-tree can install only from a directory. A publisher that ships a dictionary update as one tar archive makes every user unpack it first, which costs disk space and time, leaves a copy of the tree lying around, and adds a step where things can go wrong. The tool should accept the archive directly, whether plain, gzip, xz or zstd, and install its members exactly as it would install the files of the tree the archive unpacks to. That means the same manifest and signature checks, the same exclusions, the same per-file lines and summary, and the same lock and serial handling.

Today main resolves the argument with resolve(..., Links::root_owned, O_RDONLY | O_DIRECTORY). Anything that is not a directory fails at that point with a strerror message. Everything after it works on the open directory fd, all of it inside main: read_tree_manifest on top, then the run lock and the rollback recheck, then list_tree and apply_manifest, the prehasher, the batched install_batch loop with its report and release_signals, and last the serial record and the summary. None of that can serve an archive. It assumes a directory fd, a file list known up front and byte totals.

I'll resolve the argument with O_PATH under the same root-owned-link rule, stat it, and then branch. A directory gets reopened with "." as O_RDONLY | O_DIRECTORY. A regular file goes through open_regular with the same link rule, and its status comes from that open. Anything else, or an open_regular that reports not_regular, is refused as "neither a directory nor an archive". I am not turning the link rule loose for files: a link owned by another user could point at a file of root's just as easily as at a directory.

Instead of copying main into a second path, I'll split the shared pieces out of it. take_lock covers the wait message, given_up and refused, and the rollback recheck after waiting. Output holds the counts and the write error, makes room for output when any line will show, reports each result, flushes, and calls release_signals after each batch. finish records the serial only when the run is not dry, the manifest is signed by a key, and nothing failed; then it erases progress, writes the summary, and reports any serial or write errors. settings_of builds the tree-profile InstallSettings. run_tree keeps today's flow unchanged, still listing the tree only after the lock is held.

For the archive, the trust check has to happen before anything is installed. The manifest and its signature have to be the archive's first two members. read_manifest_members reads them, and judge_manifest, now split off read_tree_manifest, judges the texts the same way for both sources. A damaged or non-tar archive is refused outright before any write. An archive that ends at its first header resets the first member to nullopt. After that come the lock, then install_archive with the exclusions, the manifest, a capacity.files batch size and the dry account. Since the file count isn't known in advance, Progress runs on UNKNOWN_FILES and the archive's size. The excluded count and the file total come back from ArchiveTotals and are passed into finish.

Some edge cases need care. Damage in the middle of the archive has to produce one failed result rather than a silent stop, and finish must then not record the serial. Files the manifest lists but the archive lacks have to fail. A dry run takes no lock. In the trust file, the string concatenation in load_directory changes to append; that should only be a tidy-up and needs a look to confirm it. MOST_BYTES becomes the shared MOST_MANIFEST_BYTES so the archive reader can apply the same limit.

Tests should pin down the following:
- a tree run behaves exactly as before;
- an archive of each compression installs the same files and summary as its unpacked tree;
- a signed archive whose manifest isn't among its first members is refused when keys are trusted;
- a truncated archive yields one failed line and no serial;
- a non-archive regular file is refused;
- a symlink owned by another user is refused for a file argument too;
- exclusions and --dry-run count the same for archives as for trees.